The base64 code, like the rest of the tree, does not match the project's formatting rules. Loop and if bodies are packed onto the same line as their headers. The tree should come out clean under the project's formatter so that later edits carry no incidental reformatting noise. Behaviour must stay exactly the same.

In this file, decodeTable fills its 256-entry table with -1. It then maps each of the 64 alphabet characters to its index. Both loops keep their bodies on the header line. In encodeBase64, the tail branch ORs in the second byte when i + 1 < bytes.size(), and that if also has its body inline. The wider sweep is driven by formatter settings: no short loops on a single line, a different column limit, project headers grouped before system headers, and tighter trailing-comment alignment. This file only needs its single-statement bodies moved onto their own lines, still without braces, matching what the formatter produces elsewhere.

I am not adding braces or touching any logic, so the table contents and padding behaviour stay identical. That includes the '=' choice when only one byte remains. The other files in the sweep probably follow the same rules. The existing round-trip test over all 256 byte values with offsets 0 to 4 already covers behaviour, so no new test is needed; it should simply keep passing.